A hand-edited profile can hold any number for the hidden settings fields: an offset of -500 or a font size of 100000 is restored as is. That can push the editor off the window or blow its text up to unusable sizes. Restored values should be brought within sensible ranges instead.

Today Text4, Text3 and Text2 in MainWindow are plain hidden line edits with defaults "15", "16777215" and "14". They accept whatever the profile store hands back. Text4 seems to drive an offset for the editor, Text2 a font size, and Text3 probably a colour, since its default equals 0xFFFFFF. Nothing bounds them. I want the limits declared on the fields themselves: 0–30 for Text4, 0–0xFFFFFF for Text3, and 1–400 with two decimals for Text2. Attaching QIntValidator and QDoubleValidator instances, parented to each edit, puts the bounds in one place that other code can query. The alternative is hard-coding clamps wherever the values are read.

A validator alone does not fix text set programmatically. So the code that restores a stored value probably has to read the validator's bottom and top and clamp to them. That path still needs a look. A test should destroy all windows, write "-500" into Text4 and "100000" into Text2, restart, and expect "0" and "400".